An end-to-end sound test needs a host that keeps the system's real clock and the waits a stop request cuts short. But it must stay in the test's own folder, where the bank and music are made, rather than switching to the program's directory. Today a test cannot reuse the system behaviour and change only that one step.

The header declares only the abstract SoundHost, with EnterProgramDirectory, Sleep (which takes a stop flag) and Wake. A test can install its own host, and otherwise the system one is used. The system implementation is probably private to a source file, so a test wanting real timing would have to rewrite Sleep and Wake. That copy would drift from what the game actually does. Instead, I declare the system host in the header as an overridable class. Its mutex and condition variable become members, so a subclass inherits the real waiting and overrides only EnterProgramDirectory.

The wait must still end at once when Wake follows setting the stop flag. The flag should be checked under the mutex so a wake that comes just before the wait starts is not lost. The existing definition in the source file needs a look, so that it matches this declaration and no second copy remains. The new capture test pins this down: it plays through SDL's disk audio driver in real time, so it relies on genuine sleeps while working in its scratch folder.